The benchmark figures only set a measurement against a fixed absolute limit. On a different or busier machine that limit says little: a miss may be the host, not the library. I want a figure that can stand beside a baseline measured in the same run, such as a bare reader of the same pty or a direct write. It should show the baseline and the ratio, and pass or miss on a maximum ratio. Some figures should carry a baseline for information only. Every FIGURE line, old kind or new, must keep the same column layout so one reader can parse them all.

Today `figure` writes goal, what, measured, unit, then one column holding the operator and limit, then PASS or MISS. `info` writes the same shape with "-" in the limit column. No column holds a baseline or a ratio, so a relative goal like "no more than N times a bare reader" cannot be expressed. Putting it into the `what` text would make it unparseable.

I'll widen the line format for everyone. Two columns, baseline and ratio, go between unit and the limit column. `figure` and `info` fill them with "-", so all kinds keep the same field count. I'll add two new helpers rather than hang an optional baseline on `figure`. One judges the ratio against a maximum and prints PASS or MISS. The other prints the baseline and ratio but is marked info. This keeps each call site clear about its intent. It also means absolute-limit figures never carry an empty baseline argument.

Edge cases. A baseline of 0 or less would divide by zero or give a meaningless ratio. In that case the ratio prints as -1, and the judged variant counts the goal as missed, never passed. The info variant prints -1 the same way. The pass test is inclusive: a ratio exactly equal to the maximum passes, which matches how `figure` treats `atMost` with `<=`. Ratios print with `%.3g` and an "x" suffix. Measured and baseline values use `%.6g`.

While here, I'm dropping this file's direct include of DataTypes.h. The two frame builders will use short named constants for the acc report type and the type reply type in place of `ORQ::DataType::acc.report` and `ORQ::DataType::typeReply`. I still need to check where those constants end up declared and that they hold the same byte values, or the simulated frames silently change type. `ORQ::DeviceCode::flightBoard` stays in use, so whatever header provides it must still come through the remaining includes.

Anything that parses FIGURE lines has to move to the wider layout too, probably a report script. The benchmark program should switch its relative measurements to the new helpers. A test should pin down that lines from all four helpers split into the same number of fields. It should also check that a zero baseline yields -1 and MISS from the judged helper, and that a ratio equal to the maximum passes.